The benchmark launches stress-ng to load every processor. If the bench ends without stopping it, for example after a crash or an early exit, stress-ng keeps running with no end and ties up the machine. It needs a bound of its own so that it always stops.

StartStress spawns stress-ng through posix_spawnp with one --cpu worker per hardware thread, with a minimum of one, and --quiet. It returns the pid, or 0 when stress-ng cannot be started. Stopping it is left entirely to whoever holds that pid. If the bench aborts or returns early, nothing kills it, and the CPU workers spin forever. Wrapping the pid in a guard or installing signal handlers would cover some exits, but not a hard crash or a SIGKILL. Asking stress-ng to end itself through --timeout covers every case, because the bound lives in the child.

I pick 600s, which should be well above any normal bench run. That needs confirming against how long the stressed measurements actually take, because a run longer than that would quietly lose its load partway through. The normal stop path stays as it is. A check could start stress, skip the stop, and confirm the process is gone after the time-out. I also update the comment to explain why the time-out is there.